The source files do not follow one consistent layout. In the file that builds the converter's failure messages, a short string concatenation is wrapped even though it fits on one line, and every short `case` in the failure-code switch puts its `return` on a separate line. Elsewhere, one-line function bodies and over-long calls are handled differently from file to file. The code should follow a single formatting style everywhere, so that later diffs show only real changes and reviews are not cluttered with layout noise. No message text or behaviour may change.

Right now `NoPacketReason` splits its return expression across two lines even though the whole concatenation fits within the width the rest of the code uses. In `DefaultFailureReason`, each case from -1 through 14, plus `default`, has its label on one line and its `return` on the next. That doubles the length of the switch without making it any clearer. The other files show the opposite problems: some lines run too long, and some bodies are squeezed onto one line. The probable cause is that the files were formatted by hand or with different settings, so no single rule governs them.

I want to apply one formatter configuration to the whole project rather than fix this file by eye. Hand-tuning only this switch would leave the other files inconsistent, and the next automatic format run would undo it. Under that configuration, short case labels sit on one line with their return. Cases 0 and 1 stay on several lines, because their messages are built from longer expressions (a `WithReason` call and a concatenation with `Quoted(job.outputPath)`) that do not fit. The `NoPacketReason` return joins into a single line. Function bodies are not collapsed: in another file, one-line destructor and accessor bodies get expanded. Over-long calls such as the `RunProgram` argument list and the `send` call get wrapped. A stray space before the closing parenthesis of an empty `for` increment goes away.

The main edge case is making sure nothing but whitespace moves. Every string literal has to stay byte for byte the same, including the quotes, the final periods and the parenthetical "(the error above names it)". The set of case values and the `default` branch must stay unchanged, and since every case returns, there is no fall-through whose meaning could shift. The `kPrefix` and `Quoted` usage stays as it is.

Every existing test that checks these failure messages should pass unchanged. That is the real check that this is layout only. It is also worth running the formatter in check mode over the whole tree afterwards, so that any file that still differs from the style shows up.